The table-driven tests in this test file each declare their own one-off struct to hold a case: one for the hand-drawn pattern lines, one for the candidate shapes, and a file-level struct for the Renju forbidden-point cases. The board-hash test also keeps a manual counter of how many boards it built. This is boilerplate that makes the tests longer and harder to scan than the cases themselves. Slim these tests down so each reads as just its data and its checks. Coverage, case data and failure messages should stay as they are.

Right now several tests in this file set up a small named struct only to hold rows of test data. `HandDrawnLines` has a `Case` with a `line` string and a three-element `codes` array indexed by rule class. The candidates test has another `Case` holding a `BoardConfig` and a vector of row strings. The Renju test uses a file-scope `RenjuCase` with a name, the drawn rows and the expected `forbidden` flag. Each loop then reaches in with `c.line`, `t.rows`, `c.forbidden` and so on. None of these structs is used anywhere else. They exist only to give the fields names, and structured bindings in the loop header can give those names just as well.

So I'll turn each table into an array of `std::pair` or `std::tuple` and unpack it with `const auto& [..]`. That way the names live where they are used. For the pattern lines the codes become a `std::array<uint16_t, 3>`, because a raw C array can't sit inside a pair and still take brace initialisation the same way. That needs `<array>`, and `std::pair` wants `<utility>`. `<tuple>` is already included. The comment that used to sit on the struct fields, saying the centre cell is index 5 and the codes are by rule class, moves into the test's leading comment. The Renju one, saying '?' is the judged cell and Black is to move, moves into the comment above `kRenjuCases`. Keeping them means the meaning of each tuple slot isn't lost.

I could have kept the structs and used designated initialisers, or left everything as it was. But a pair or tuple plus bindings makes each case and each loop shorter. The cases stay brace lists with exactly the same contents, so no data changes.

In the candidates loop I'll bind the config as `c`. I need to check that this doesn't clash with the `config(...)` helper. It doesn't: the helper is only called inside the array initialiser, which is outside the loop scope. The `Board` construction and the `ref::candidates` call then just take `c`. The Renju loop binds `drawing` for the input rows, because the body already declares a local `rows` that gets the "..." padding. Reusing that name would shadow it or fail to compile. `forbidden` as a binding is fine next to the member call `board.forbidden()`, since the member is reached through the object.

The hash test counts `boards` by hand inside the innermost loop. I'll drop the counter and compare against the product 4u * 3 * 2 * 2. The literal sizes list has three entries, sides are 2, and cell arrays are 2. The 4 is the number of rules in `kRules`, and I should confirm that against its definition. If someone later adds a rule, this fixed count will fail. That's arguably more useful than a self-counting check. Without the counter, the innermost loop body is a single statement and loses its braces. The `move_text` expectation stays as it is.

There are no behavioural changes to production code, so the tests themselves are the check. They must still compile and pass with the same number of cases. The messages streamed on failure still carry the drawn line, the rule class, the first row, or the Renju case name via `SCOPED_TRACE`, so a failing case stays just as easy to identify.